When a gateway performs an SSL reset on a connection that is already logged on, the server just runs the new handshake and carries on. The new session could present a different gate's certificate, and the link would quietly belong to someone else. After a reset, the certificate user must match the one the link was established with, or the connection has to end.

Today Connection::HandleReset drops the old TLS session, runs a fresh handshake on the same TCP connection and logs "SSL reset done, new handshake ok". It keeps the peer_info_ taken from the first handshake. Nothing re-reads the peer certificate, so signatures and logon state keep trusting the old identity even if the new session presents another one. I plan to clear peer_info_, refill it with QELT_GetCertInfoEx from the new peer certificate, and compare the trimmed cert_user against cert_user_. On a mismatch I log that the reset brought a different certificate user and return false so the connection ends. Simply refreshing peer_info_ and moving on would let the logged-on link change owner, which is exactly what has to be refused.

To test this, the test Peer needs a way to present a different cert/key pair from its next handshake onward, which means loading them into its SSL_CTX. The existing reset test is extended to send a "20" request and get a "21" reply. It then switches to gate2.pem, resets, and expects the link to be dropped (Drain returns -1) and the log to contain "SSL reset brought certificate user 'GATE0002'".